Open file descriptors in the POSIX platform code are owned by hand. The folder handle carries its own destructor and move operations that close the descriptor, and every early return in its open paths (a failed stat, a child on another file system, a parent whose identity does not match) has to remember its own close call. The process handle, temporary file and profile file code repeat the same pattern. One slip leaks a descriptor or closes one twice. I want descriptor ownership to live in one place so these paths release descriptors correctly without each of them tracking it.

Today `FolderHandle` keeps a raw descriptor in `m_handle` and manages it itself. The destructor closes it when it is non-negative. The move constructor and move assignment copy it across and set the source to -1. `identifyFolder` takes a bare `int`, closes it when `fstat` fails, and leaves it open on success. The callers then close it again on their own failure branches: `openChild` when the device differs, `openParent` when the identity is not the expected one. Each open path depends on which branch already closed the descriptor, and that split is exactly where a leak or a double close gets in.

There is already an owning descriptor type elsewhere in this layer. The profile file code uses `posix::Descriptor`, and the process handle and `TempFile` do their own closing. Rather than add a fourth variant, I am putting all of them on one owning type, `posix::Handle`, with `ok()`, `get()` and `reset()`. I am also adding a `posix::descriptorOf` helper that reads the plain `int` out of a stored platform handle, so the many `static_cast<int>(m_handle)` casts go away. With that in place, `identifyFolder` only observes a `const posix::Handle&` and never closes anything. Each open path builds a `Handle` straight from `openat` and moves it into `FolderHandle` on success. On any failure it just returns, and the `Handle` going out of scope closes the descriptor. That lets me delete the hand-written destructor and move operations here.

I am keeping `list()` on a raw `int` on purpose. `fdopendir` takes ownership of the descriptor when it succeeds, and `closedir` later closes it. Putting that descriptor in a `Handle` would mean releasing it at exactly the right moment, and any mistake there becomes a double close. The existing explicit handling around `fdopendir` already fits its ownership rules, so I only replace the cast with `descriptorOf`. `openFile` now gives `OpenFile` a `Handle` directly. The later `fstat` still goes through `file.handle()`, and an `openat` that failed becomes an invalid `Handle`, which `file.valid()` rejects as before.

A few edge cases need care. When `openat` returns -1, the `Handle` must report `!ok()` and must not try to close anything. That includes `open` when the path cannot be split, where the value passed in is a literal -1. The cross-device branch in `openChild` must still set `*otherFileSystem` to true even though it no longer closes anything itself. A moved-from `FolderHandle` has to come out invalid, not holding a stale descriptor. That now depends on the defaulted moves of whatever type stores the handle.

This file is not the whole change. The `FolderHandle` declaration probably needs its constructor to take a `posix::Handle`, and its stored member and special members changed to match. That still needs a look, to confirm `valid()` and `descriptorOf(m_handle)` agree on what the member is. `OpenFile` needs a constructor that accepts a `Handle`. The process handle's `release()` and `TempFile::closeFile()` go away in favour of the same ownership, and the profile file code switches from `Descriptor` to `Handle`. Any other includes of the old descriptor header should be checked.

For tests, I want to count open descriptors, for example by listing the process's own descriptor directory, before and after these cases: `openParent` with a wrong expected id, `openChild` on a regular file or a symlink, `openChild` across a mount when one is available, and `open` of a missing path. All of them should leave the count unchanged. Moving a `FolderHandle` into another valid one should close the target's old descriptor and leave the source invalid. Calling `list()` twice on the same handle should still start from the top each time and leak nothing.